The serial port picker lists COM links found in the watched folder, but the first port, COM1, is not handled like the others. A COM1 link should appear in the list with its target, and choosing it should answer "1", the same way higher-numbered ports do.

The existing test links /dev/null as COM9 in the watched folder, waits for a COM9 row, and checks that the current item still starts with COM7. Nothing covers the lowest port number. The code that scans the folder, builds the "COMn — target" label or maps the selected row back to a number probably has an off-by-one or a range that skips 1. I still need to find the exact spot in the dialog's scanning and answer logic. The fix belongs there, in that shared logic. A special case just for COM1 would leave the same boundary wrong elsewhere.

The test should add a COM1 link to /dev/null while COM7 and COM9 are already present. It should wait until a row labelled exactly "COM1 — /dev/null" appears, which pins down both detection and the label format. Then it should select that row and compare dialog.answer() with "1". The later cleanup, where COM7 disappears once its link is removed, should keep working with the extra entry in place.